Clicking into the month field of the overview page with the mouse puts the cursor where the click lands. If I then type a whole month such as "2027-03", the digits go into the wrong section, for example "2027" ends up in the month. Tabbing into the field works, because Tab selects the year first. A click that moves focus into the month field should act the same way, wherever it falls. A click inside a field that already has focus should still place the cursor normally.

Separately, after a failed refresh (lost connection or a load error), the month and workplace fields should go back to what the page actually shows.

The page already installs an event filter on the filter fields. It keeps m_keyFields, which maps each watched object to its field, and the filter only looks at KeyPress so that Return can refresh. Nothing handles focus or mouse events. When focus arrives by a click, QDateTimeEdit puts the cursor at the click point, so typed text fills the section under it. I could subclass the date edit, but the filter is already on the month field and its children. I'll add a small watcher that runs for any watched object that maps to monthEdit.

On FocusIn with Qt::MouseFocusReason I remember that a click brought the focus. On the following MouseButtonRelease I select YearSection. Selecting on the press or at FocusIn would be undone, because Qt moves the cursor during press handling. The release comes from the inner line edit, so I skip events whose target is the spin box itself. FocusOut clears the flag, and so does every release, so a later click inside an already-focused field positions the cursor normally. This relies on the inner line edit being in m_keyFields, which probably holds but needs a check.

For the failed refresh, the month shown already lives in m_overview, and MonthOverview is gaining workFilter. I'll add showFiltersOfOverview to put those values back into the fields, calling setMonth only when the month is valid. The board calls it on a connection error or an exception.

Tests should click at several points across the field, on the year, on the month and past the text. Each should then type "2027-03" plus Return and get March 2027.